Player files must keep exact names in every setup, so that players called "Bob" and "bob" each get their own state file. Today that only holds when the save folder is an absolute path. When the save folder falls back to the program's own folder, given as a relative path, files the program writes there are looked up ignoring case, and one player's file can take the other's. The game's data must still be found whatever the case of its names, wherever it lies, including in that same folder.

Right now the exact-names rule is decided by location. ResolvePath swaps backslashes for slashes and returns the path unchanged if it is empty, if InExactNamesFolder says it lies inside the folder the hook names, or if it exists. Otherwise it walks the path matching each name without regard to case. InExactNamesFolder refuses any folder that does not start with "/" or "\". That was deliberate: when the save folder falls back to the game's folder, as a relative path, the game's data there still needs the loose lookup. The cost is that a relative save folder gets no exact names at all. A request for bob_state.xml then lands on an existing Bob_state.xml, and two players share a file.

The root problem is that location cannot tell the program's files from the game's data, because in the fallback case both live in one folder. The difference is in what is being asked for, so the caller has to say it. I will add ResolveOwnFilePath for the files the program itself writes. It normalises the separators and returns the path as given when it lies in the save folder. Otherwise it defers to ResolvePath. ResolvePath loses the folder check and goes back to ignoring case everywhere for anything that does not already exist. I could instead keep a single function and refine its guess about relative folders, but no such guess can work while game data and saves share the folder.

With the distinction moved to the caller, the folder check no longer needs to exclude relative paths. InSaveFolder only rejects an empty folder. The hook then names what it really is, so I am renaming it to SaveFolderHook and SetSaveFolderHook, and CEngine's constructor registers it under the new name with a shorter comment. Every place that builds a path to a file the program writes into the save folder, such as player state, probably has to switch from ResolvePath to ResolveOwnFilePath. I still need to look through those call sites. Anything left on ResolvePath would quietly fall back to the loose lookup.

There are some edge cases. A path that leaves the folder through ".." must still be looked up ignoring case, even through the own-file function. The folder itself, with or without a trailing slash, counts as inside. With no hook, or an empty folder, everything falls through to the lookup. The relative case only matches textually: a folder of "./" matches paths written as "./data/...", so callers should build their paths from the same folder string the hook returns.

The test keeps its table and now runs it through ResolveOwnFilePath. On every row it also checks that plain ResolvePath of "save/data/bob_state.xml" still finds "Save/data/Bob_state.xml". That pins down that generic lookups ignore case even inside the save folder. The "no save folder" comment drops the relative-path remark. The final block changes into Save and sets the hook to "./". There ResolveOwnFilePath("./data\\bob_state.xml") must give "./data/bob_state.xml", exact and with converted separators. ResolvePath on the same input must still find "./data/Bob_state.xml". The test then clears the hook and restores the working directory.